When the runtime folder, or another folder that holds the settings socket, has a name that is not valid UTF-8, a second start does not reliably find the window that already holds the settings. The lock file names the socket by its native bytes, but the socket is created, removed and connected to under a differently encoded name. So it may land elsewhere, fail to listen, or be unreachable. A later start should reach the holder whatever bytes the folder's name has. A socket should also never be left behind that nobody answers.

Today `Take` builds the socket path as a QString and hands it to `QLocalServer::removeServer` and `QLocalServer::listen`. It then writes `NativeFileName(fullServerName())` into the lock file. `HandToHolder` reads that line back with `NameFromNative` and calls `QLocalSocket::connectToServer(path)`. The trouble is that Qt turns these names into bytes with its own encoding. For a folder such as one ending in the byte 0xE9, that encoding does not give back the bytes the name was read from. Our `NativeFileName`/`NameFromNative` pair keeps those bytes, and Qt does not. So the server binds, and the client connects, at a path that differs from the one we vetted with `IsPrivateFolder` and recorded in the lock. Nothing matches up.

I don't want to fight Qt's encoding. I'll create the socket myself from the path's native bytes and give the descriptor to Qt. On the server side a helper in the platform layer binds and listens at the path, and `QLocalServer::listen(qintptr)` takes the descriptor over. On the client side a matching helper connects within `WaitMs`, and `QLocalSocket::setSocketDescriptor` adopts the result. I'll check what those helpers need: probably a new localsocket header, with bind, listen and connect using the native bytes. Stale-socket cleanup becomes a plain file removal by native name, and the lock line is written from `socket` itself rather than `fullServerName()`.

A server fed a descriptor probably doesn't know the path, so `close()` likely won't unlink it. So I keep the path in a new `FSocket` member, set only once the server really listens. The destructor removes that file after closing the server, while the lock is still ours, so no later start finds a dead socket. The failure paths matter too. If the helper fails, `FSocket` stays empty and the lock gets `NoSocket`. If it succeeds but Qt refuses the descriptor, I close the fd, remove the file and also write `NoSocket`. In `HandToHolder`, if the connect fails I return nullopt. If the adoption fails I close the fd first and then return nullopt.

The test for every environment gets a case where XDG_RUNTIME_DIR points at a runtime folder whose name holds a non-UTF-8 byte. It should check that the lock file's contents start with that folder's native bytes plus a slash, and that the folder is private. A second `Take` should still fail, because the existing claim is found. The test helpers that make and check folders should go through `NativeFileName` too, so they see the same bytes.